The signal search reads a series' value at a moment from whichever frame came last before it, however long ago that frame was. A frame from well before the moment, or no frame yet when one follows just after, gives wrong or missing answers. Search and ranking also keep rescanning every identifier's frames to learn which bits ever change. The series should know its typical frame period and which bits ever flip, and lookups near a moment should only accept frames within a few periods.

Right now a Series gives me frameAt, which is the last frame at or before a time, and span. Nothing knows how often an identifier sends, so a condition checked at a moment happily uses a frame from long ago. The old Probe in the search also walked the whole span XOR-ing neighbouring words to find flipped bits. I want to track, per series, the OR of each word's XOR with the one before it, kept in add as frames arrive, so it costs nothing later. I will also add cycle(), the median gap between frames. For large series I sample up to 1024 evenly spaced gaps rather than all of them, and use nth_element so I don't need a full sort. Using the median instead of the mean keeps bursts and dropouts from skewing it. With fewer than two frames it returns 0.

frameNear(time, cycle) takes frameAt. It accepts that frame when it lies within three cycles before the time. If not, it tries the next frame when that lies within three cycles after. Otherwise it returns -1. The cycle is clamped to at least 1 so a zero cycle does not shut everything out. A series with fewer than two frames has no cycle to go by, so it falls back to frameAt. The search computes cycles once per series in its constructor. Tests should cover the median under jitter, the 3× reach at both edges, the fallback to the following frame, the single-frame case, and flipped being OR'd across consecutive words.